On a terminal, a self-extractor whose run tag lets the user decline still asks "Run … now?" even when the file cannot run at all, for example because it was kept instead of extracted. Answering yes then only gives a refusal. Nobody should be asked about a file that will not be run.

In RunTagCommand the confirmation comes before the program is judged. When FTag.UserMayNotRun is set and MayAsk(true) holds, Confirm asks first, and only afterwards does FCommandProgram->Judge() decide whether the program may run. Suppose overwrite is "skip" and a file already exists at the destination. The user is asked, answers yes, and then sees "is not run: it was not extracted by this run". The question was pointless and misleading. I will call Judge first and ask only when Verdict.MayRun is true.

Waiting for an answer can take any amount of time, so I will take the verdict again once the user has confirmed. That keeps the check as close to the start as possible. A second refusal still goes through the existing Warn path. The NoRun early return and the "must run" note stay ahead of all this. The test should plant a file in dest, use skip, answer "y" on a terminal, and check four things: no "now?" prompt, the refusal text, exit code 1, and no ran.txt.